The text pool should stop allocating a separate buffer for every piece and instead hand out fixed-size slices of larger storage that is made present up front. A single write can be longer than one piece, for example a long SysEx written verbatim. Such a write must still reach the output complete and in order, even while the writer is waiting for the queue to have room.

Today `PiecePool::get` returns a vector that reserves 64 KiB, and `TrackText::write` assigns the whole write into one piece. An oversized write therefore just grows that vector with ordinary memory. Once pieces become fixed slices of `kPieceSize` bytes carved out of 2 MiB blocks, a piece can no longer grow. So `write` has to loop: take a piece, copy at most `kPieceSize` bytes into it, and queue it under the same `kMostPieces` back-pressure wait as before. It must notify after each piece so the reader can drain while the writer is blocked. If the track is abandoned partway, the piece just filled goes back to the pool before returning false, and pieces already queued stay queued. `put` now takes the small handle by value, so the caller in the parallel conversion loop drops its `std::move`.

The test I want runs the writer on its own thread and writes 5 * kPieceSize + 123 bytes of a repeating alphabet, which ends in a partial piece. The writer then ends the conversion and closes the track. On the main thread the reader takes pieces, appends them to a string and returns each piece to the pool. The test asserts that no piece is flagged afterEnd, that the write succeeds, and that the reassembled text equals the input exactly. That pins down splitting, ordering, and progress under back-pressure. Whether the writer actually waits depends on `kMostPieces`, which I should check.